The layout test checks every window at its design size for text that overflows, labels that collide and readouts that cut off their numbers. Today it only runs in Italian. Now that the program can start in English, the English texts are longer or shorter in different places and could overflow unnoticed. The same layout checks should also run when the program starts in English under LANG=en_US. The language should be picked from the environment exactly as the program does at start-up. The chart readout expectations have to allow for English number formatting.

At present LayoutTest opens the child windows, the movement editor, the chart and the shell dialogs, and reports anything that does not fit. It never chooses a language, so it always measures the Italian texts. One check also assumes Italian number formatting: after the tracker is triggered and the mouse moves, the chart's DiffY1 and Text2 line edits must read "166,825" with a comma. English strings differ in length from the Italian ones, so a window that fits in Italian can still clip in English, and nothing would catch it. I want the same test registered a second time with LANG=en_US, next to the two screen densities, so every layout gets checked in both languages.

To get the language I add an initTestCase that does what the program does at start-up: SetUiLanguage(LanguageFromEnvironment()), and when UseEnglish() is true, install the English translations into qApp. I wrap that install in QVERIFY. If the catalogue fails to load, the run would quietly measure Italian text while claiming to be the English pass, and the verify turns that into a failure. I take the choice from the environment instead of hard-coding English in a separate test file, so one source serves both registrations and follows the real start-up path. The includes for Language.h and Translations.h come with this, and the header comment should mention the English registration.

The readout expectation becomes a single value: "166.825" in English and "166,825" in Italian, compared against both edits. The number stays the same and only the decimal separator changes. The overflow checks themselves stay as they are. The second registration at the build-system level still has to be added, and I should look for any other locale-dependent literal in the other slots that might break under English.